The wizard's assistant panel keeps its own copy of the run's bookkeeping. It logs status lines, copied files, files not copied and programs run, and it tracks the list of files not copied. It also hides the Firebird passwords from the log in its own code. The unattended mode now has a panel of its own and needs exactly the same bookkeeping, so the logic should live in one shared place and both panels should behave identically. The wizard panel should also be able to show the new "note" message kind as an information box.

Today the wizard's panel, TFmPrincipal::PainelAssistente, does a run's bookkeeping itself. MostraStatus writes a "Status" line to assistente_.Registro. ArquivoCopiado does four things: it removes the destination from sNaoCopiados (compared with os::MesmoNome), advances progresso_, sets pbProgresso to its position, and writes the "Copiado" line with the percentage. RegistraNaoCopiado adds a destination once and logs "Não copiado". ProgramaExecutado logs the command with its exit code, or says it could not start. Separately, MontaPaginas hides the default Firebird password and the stored base::SenhaBanco(), and it swallows os::Exception when no password is stored. All of this is tied to the wizard's members, which is why the header says the wizard is the panel even in unattended mode.

The unattended mode is getting its own panel (app/PainelSilencioso.h), so this bookkeeping must not exist twice. My plan is a shared install base, install::PainelDaExecucao, that owns the log writes, the progress accounting and the not-copied list. The header then exposes NaoCopiados() from painel_ rather than a public vector. In the wizard, MostraStatus keeps its screen work (resetting the copy line, setting LbStatus) and calls the base's MostraStatus for the log line before Prossegue. ArquivoCopiado, RegistraNaoCopiado and ProgramaExecutado go away entirely. What remains is a small hook, MostraProgresso(int), which sets pbProgresso, so the base decides the position and the wizard only draws it. The password hiding moves into install::OcultaSenhas(Registro, senhaFirebird), so both modes hide the same things, including the case where no password is stored. I considered keeping the overrides and having the silent panel copy them. I rejected that because the de-duplication by MesmoNome, and removing a name when a later pass copies it, are easy to get subtly different.

I also want the new TipoMensagem::Nota handled. The wizard shows it with ui::Informacao, the plain box with the information icon, as the enum's comment describes. Without that case the switch in Mensagem would silently show nothing for a note.

Other things move with this. The header drops sNaoCopiados, sArqCamLocal, sRepositorio and LinhasArqCamLocal, and gains Oferta(). ReservaBackupERegistro delegates to execucao_.Reserva, and ConfereSistema, VerificaExecucao and PastasDaExecucao leave the form. Every caller that read sNaoCopiados or the removed fields needs a look, and so do the base's virtuals, to make sure the signatures line up with what PainelMotor declares. The ordering matters in one place: the base must drop a destination from the not-copied list before it updates the progress, as before. I also need to check whether the previous clearing of sNaoCopiados in IniciaExecucao now happens inside the shared execution.

Tests should pin several things. A file given up on and then copied by a later pass must not appear in NaoCopiados(). A file given up on twice, under names differing only in case, must appear once. The progress bar must receive the base's position. Status, copied, not-copied and program lines must still reach the log in the same wording. Neither password may appear in the log, including when none is stored. A Nota message must raise the information box.